When I save a document, the editor writes straight over the file even if another program or another window has changed it since I opened or last saved it. That work is lost without warning. Saving should notice the change and ask before overwriting, with No as the default.

Today DocumentState records only the path, the format, the changed flag and the title. Nothing remembers what the file on disk looked like when it was read or written, so saveDocument cannot tell whether someone else has written it since. I will give the state a remembered FileStamp with diskStamp and setDiskStamp. adopt clears it, and the dispatcher sets it after a read and after each save. A stamp carries device and inode as well as size and modification time to the nanosecond, so a file that is replaced by another with the same bytes still counts as changed. Comparing content instead would miss that case and means reading the whole file again.

Before an ordinary save, the dispatcher compares a fresh stamp with the stored one. If the file is gone, or the stamps match, it writes without asking. Otherwise it asks, with No as the default, and stops if the answer is No. Because the state header now needs the stamp type, it includes the filestore header. Tests should cover a file that was appended to, replaced or deleted, and one left unchanged. They should check the answer both from Save and on exit, the bytes left on disk, and the text-changed flag.